When the game is busy handling a key and that work never returns (a sound or speech library call that hangs, for example), pressing Ctrl+C in the terminal does nothing. The program only notices keys while it sits waiting for input, so a stuck call leaves the player with a frozen game and no way out short of killing the process. Ctrl+C should end the program within about half a second even while the game is stuck elsewhere. When the game is not stuck, keys must still reach it in order, with nothing lost or doubled.

Today TerminalHost reads the input descriptor only inside pump(). That is where bytes go into decoder_, where a pending escape sequence is timed out against escapedue_, and presumably where a quit key turns into the Ended exception. The existing test already relies on that: a Ctrl+C ends the run even during start-up, as long as the game keeps coming back to yield. Once a handler such as on_key blocks forever in a sound or speech call, control never comes back to pump(). The Ctrl+C byte then sits unread in the pipe or tty, and the terminal is presumably in raw mode, so no signal arrives to rescue us.

The fix needs someone other than the game thread watching the input. I don't want a SIGINT handler, because raw mode swallows the key, and I don't want a thread that always owns the input, because that would change delivery order for every key. So the new thread reads only while the game is "away", meaning outside pump(). pump() marks itself present on entry and away again on every exit through a small scope guard, so exceptions are covered too. The watch waits until the game has been away for kAwayBeforeWatchMs (100), then polls every kWatchPollMs (50). Each chunk it reads is kept in stolen_ and also fed to a fresh, private KeyDecoder. It has to be fresh because the game may have left halfway through a sequence. If that scan produces TermKey::quit, the watch gives the game kQuitGrace (150 ms) to come back. If the game does come back, it handles the Ctrl+C normally and the watch stands aside. If not, the watch calls rawmode::leave() and std::_Exit(0). I use _Exit and not exit because the game thread is stuck, and running destructors or atexit handlers could deadlock on it.

When pump() comes back, set_away(false) hands stolen_ to decoder_ and restarts the escape timer. A read error or end of file the watch saw becomes eof_ together with decoder_.expire(). Because the watch may have queued keys, pump() drops its timeout to zero when decoder_ is not empty, so those keys go out before any wait. Bytes always move under watch_mutex_, and the watch checks away_ again after each poll, so a byte cannot end up both stolen and read by pump().

A few edge cases need care. The watch must never call the virtual now_ms(): the thread starts in the constructor and is joined in the destructor, and at both points a derived test host may be half-built or already gone. That is why I add a plain monotonic_ms() and have now_ms() forward to it. The destructor sets stopping_, notifies, and joins. Both away_ and away_since_ are initialised so the watch also takes keys during start-up, from kAwayBeforeWatchMs after construction, before the game's first pump(). After stolen_end_ the watch simply waits, and it never reads again.

The header needs mutex, condition_variable and thread, the new members, a destructor, and deleted copy operations, since the thread captures this. watcher_ goes last among the members so everything it touches exists before it starts.

The test should be a death test with threadsafe style. It builds a host on pipes, sends "a", and from on_key sends "\x03" and then pauses forever. It expects exit code 0, with an alarm so that a hang fails the test and doesn't stall the run. The existing yield tests should still pass unchanged, which shows normal delivery is undisturbed.